The table-driven tests for DetectFileFormatDeep pack several cases onto each line of their case arrays. When clang-format runs over the test file, it re-wraps these arrays and scatters the groupings, which makes the window and carry boundary cases (4092 through 4097) hard to compare side by side. The hand layout of these case tables should survive automatic formatting so that reviewers can still read each table as written.

Two tests build inline arrays of anonymous structs. WindowAndCarryRule lists byte strings with their expected format, several per line, so that the runs of `Filler(4093, "\xC3", 4093)` up to `Filler(4097, ...)` line up and the window boundary stands out. UnreadableFilesGiveFormat1AndTheirCode lists the missing-path, directory and sparse 4 GiB file cases next to their `QORSysResultFromErrno` or `QORSYS_E_OVERFLOW` results. A formatter pass probably reflows both initializers to one element per line or repacks them by column limit, and that loses the grouping. I could rewrite the tables into a shape clang-format keeps on its own, for example with a trailing comma trick or one case per line. That costs the compact pairing, though, and a config change would affect the whole project. Wrapping only the two declarations in `// clang-format off` and `// clang-format on` is narrow and keeps the layout exactly as it is.

I place each pair right around the `const struct ... cases[]` declaration, so the `straddling` and `huge` setup lines and the loops stay formatted normally. Each off needs its matching on, or formatting would stay disabled for the rest of the file. No behaviour changes: the cases and expectations stay the same, so the existing assertions still cover everything. The check is that the tests still compile and pass, and that running clang-format leaves both tables untouched.